Loading a large name index is slower than it needs to be. Each unit's names currently go in one call at a time, even when all of a series' names already sit together as one run of text with known counts and lengths, as they do when read back from the cache. The exact-spelling lookup also pays up front to index every name before the first question, even when only a few names are ever asked. Startup should do only the work that is needed, while every lookup still returns exactly the same units as before.

Right now NameIndex takes a unit's names through addUnitNames, in a QStringList overload and a span-of-views overload. Each name goes through addName, which copies its text and records where it starts, and then endUnit closes the unit. A unit with no names gets one empty name. For a series with many units that means one call per name and one per unit, plus the growth of m_text, m_nameStart, m_units and m_firstName along the way. When the caller already holds the whole series' text in one buffer, with a name count per unit and a length per name, all of that bookkeeping can be computed instead of repeated.

So I'm replacing both overloads with addUnits(namesPerUnit, nameLengths, text). It appends the text in one step. It resizes m_nameStart once and fills in running end offsets, building on the size m_text had before the text was appended. It resizes m_units and m_firstName once and fills in {series, unit} pairs and running first-name indices. The series is the last one added, and the unit numbers within it continue from unitCount() minus m_seriesFirstUnit for that series. Both of those have to be read before the resize, and so does m_firstName.back(). Like the old path, it clears m_keys. The old path supplied an empty name for a nameless unit; this one does not. The header has to say that each unit has at least one name, and that the counts and lengths must add up to the names and the text, because nothing here checks that.

For the lookup side, I want IndexNameLookup to build its hash table lazily and answer the first few questions by scanning. That needs a flat view of the names: nameTotal, nameAt, unitOfName (an upper_bound over m_firstName, minus one), ownName, and namesSpelled. namesSpelled walks every name and compares length and first code unit before it compares the rest. An empty spelling has no first unit to compare, so it gets its own branch that matches the zero-length names. The cache reader also has to change to feed addUnits, which is why the format number goes up.

Tests should check that addUnits gives the same nameCount, names, series and unit numbers as the equivalent addUnit calls, including across a second series. They should check that unitOfName and ownName are right for the first name, the last name, and aliases. namesSpelled should find empty names, single-character names, and names that share a first letter but differ in length. Lookups answered by scanning and lookups answered by the table should return the same units.